When PNG output is produced, a lossless candidate and a palette candidate are built side by side, and the lossless search always runs through to its final compressions. These are the expensive part, and they are often wasted when the palette file is already far smaller than anything the lossless result can reach. The lossless search should be able to pause once its quick ranking is done, so the caller can weigh it against the palette file before paying for the finals. Plain lossless optimisation must keep giving the same bytes, and peak memory should not grow.

Today optimize_png does everything in one call. It reads the file and builds the candidates (plain, reduced, alpha-optimised, indexed). It hands every candidate and filter pair to evaluate_trials, which ranks the trials and compresses until a winner is found. It then writes the winner and falls back to the input bytes when the result is not smaller and force is off. The caller gets nothing back until the final compressions are finished. So compress_png, which runs this next to the quantiser, cannot use the palette result to cut the lossless work short.

The way the code is built points to the split. The evaluator is already being cut into a ranking stage and a finishing stage, with rank_trials keeping the chosen filters, the repeat map, the sizes and the trial list in a Ranking. I split optimize_png the same way. One part reads the file, makes the candidates and ranks them, then returns a pending state. That state holds the file span, the force flag, the source's header, palette and chunks, the candidates and the ranking. The other part takes that state, runs finish_trials, retargets the chunks onto the chosen candidate, writes it, and applies the not-smaller fallback. optimize_png becomes the two calls back to back, so its output should not change. I could add a threshold to OptimizeOptions instead, but the palette size is not known when the lossless search starts, because both run at once. Handing control back between the stages is the only way the caller can decide with both in hand.

The pending state lives for a while, possibly while the palette candidate is still working, so I want it lean. Right now plain is a full copy of source, and source's pixels are only cleared after the candidates are built. I reorder this. optimise_alpha reads the source pixels, so it must run first and keep its result in changed. After that, the pixels move out of source, source is copied without them, and the pixels move into plain. That drops one full image from the peak, and the stored source really has no pixels, as the struct promises. The comment about dropping the working copy before the trials now only covers indexed.

There are edge cases to keep in mind. The pending state only points at the input bytes, so the caller must keep them alive until the finish. In compress_png that means the lossless encoding has to be held in a variable outside the lambda. An empty trial list, or any other ranking failure, must still come back as an error from the first stage rather than later. Both searches now rank at the same time, so the caller should give each about half the trial memory. The decision about whether the lossless finals are hopeless, and the new option that turns that skip on or off, belong in compress_png and not here.

Other code has to follow. The header needs the PngImage definition for the new struct. The evaluator's evaluate_trials gives way to rank_trials and finish_trials. compress_png has to hold the pending result and call the finish step only when it is worth it. Any other callers of evaluate_trials still need a look.

Tests should show that optimize_png gives byte-identical output on a set of files, including ones with alpha, palettes and interlacing, and an APNG. Calling the two stages by hand should give the same bytes as optimize_png. The fallback must still return the input unchanged when nothing is smaller and force is off, and return the larger result when force is on. Damaged input must still fail in the first stage.